When an update finishes downloading, every staged file is copied from the staging folder into the document root, one file at a time. Each existing file is first deleted and then the new one is written by copying. A page that loads during this window can find a file missing or half written, and the copy does pointless extra disk work when the staging folder sits beside the document root on the same disk. Updated files should instead appear in place all at once. The old version or the new one should be visible, never a gap. A document root on another file system must still be updated.

Right now `requestNextModule`, once `modulesToUpdate` is empty, calls `copyFolder(tmpDir, docRoot)`. That function walks the staging tree. For each regular file it removes the target if it exists or is a symlink, then calls `QFile::copy`. It recurses into subdirectories and returns false at the first failure, which leads to `diskError` and a warning saying the files could not all be copied. The trouble is the gap between `QFile::remove` and the end of `QFile::copy`. A request served during that gap gets a 404 or a partial file. The copy also doubles the I/O, and it doesn't need to, because the staging folder is made beside the document root and is normally on the same file system.

I want each file moved into place with a single rename. `std::filesystem::rename` replaces an existing target on both POSIX and Windows, where `QFile::rename` refuses to overwrite. `QFileInfo::filesystemAbsoluteFilePath` gives me the path in the right form. I'll use the `error_code` overload so nothing throws. If the rename fails, for example across devices when the document root is its own mount, I fall back to the old remove-then-copy for that file. That keeps today's behaviour as the worst case, and a failure to copy still stops the install. I'm splitting the per-file step into `installFile` and renaming `copyFolder` to `installFolder`, because it no longer only copies. The warning text in `requestNextModule` should say "moved". The class comment in the header and the declarations there need the same wording change.

There are some edge cases. A target that is a dangling symlink gets replaced by the rename itself, and in the fallback `isSymLink` still catches it. If the target path is an existing directory, the rename fails and so does the copy, so we stop as before. Directories are still not renamed wholesale, because the target tree already exists and holds other files; recursing file by file keeps that tree intact. After a successful move the staging folder is emptied of the files that were moved, and `discardStagingFolder` probably still removes the leftover directories, but that needs a look. Hidden files are still skipped by `entryList`, as today.

A test should install a staged tree over a document root with existing files and check that the content is replaced, that files the update doesn't touch are kept, and that nested folders are handled. It should also pin down that an overwritten symlink is replaced and that an unwritable target makes the install return false.